Saving a picture onto a disk with no room left is not covered by any test. We do check that a failed save reports the failure and leaves the old file untouched when the target folder is missing. We never check a save that fails partway through because the disk fills up, and that is the case where a half-written file or a stray temporary file could replace the user's picture. I want a test for it. On a full disk, the save should say the write failed and that the old file was kept. The old file should stay byte-for-byte the same, and no extra file should be left behind. Once there is room again, the same save should succeed.

The suite has `FailedSaveSaysSoAndLeavesTheOldFileByteForByte`. It saves into a folder that does not exist, expects `texts::kSaveCannotCreate`, and checks that only two files remain, so no temporary file stays behind. That covers failing before any bytes are written. It does not cover failing during the write, which is the riskier case for the old file. The save code probably writes to a temporary file and then swaps it in. I want a test showing that an out-of-space error in the middle of the write triggers the cleanup and the kept-old-file message, presumably `texts::kSaveWriteFailed` together with `texts::kSaveOldFileKept`.

I can't fill the developer's real disk. The session script can mount a small file system when it runs as root, and it can pass the unix path in an environment variable, `KAVLOR_SMALL_DISK`. When that variable is missing, the test calls GTEST_SKIP with a reason instead of failing. Under Wine, the unix path becomes a Windows path by adding the `Z:` prefix and turning the slashes into backslashes.

To fill the disk, I write a filler file in 4096-byte blocks until a write fails or comes up short. Then I write single bytes until no more fit, so the disk really has zero bytes free. If I stopped at the block level, a small BMP might still squeeze into the leftover space. I hold the handle in `UniqueFile`, which is why the base handles header needs including, so it closes before the save runs. Before filling, I place a 9×9 BMP at the target. That ordering matters, because the old file has to exist before the disk is full.

Next I open a 40×30 source picture, which is larger than the old file, and save it over the target while a `MessageBoxAnswerer` watches the notice title. The test checks both message texts, checks that the target's bytes equal the old BMP, and checks that the disk holds exactly two files: the target and the filler. It then deletes the filler and saves again. This time it expects no notice box, and it expects the reloaded file's bitmap to match the current picture. That second half proves the failure was caused by lack of space and not by something broken in the path or the save code. Finally the test deletes the target so the small disk is clean for later runs.

Other pieces need checking too. The session script must mount the file system and export the variable. The save code must report a write failure separately from a create failure. The fixture helpers (`WriteBytes`, `ReadBytes`, `FilesIn`, `MakeBmp`) must handle an arbitrary directory rather than only the fixture's own temp dir.